Several declarations and statements in this file are wrapped early, as if for a narrower column than the project's formatter now uses. Running the formatter over the file therefore produces changes. The file should match the formatter's output, with no change in behavior, so that later edits show only real changes.

In LibraryFileRulesLookups, the CanonicalizePathWithKey override has its parameter list broken after userToken. In CreateMonitoringRules, the make_unique call for Ioa::RegistryRuleSet has its arguments broken after g_configuration. Both breaks look like a narrower column limit than the one the formatter now applies. Neighbouring files are being reflowed the same way: the IFileRulesLookups interface declaration, AnalyzeMshtaCommandLine, CCanonizer::CanonicalizeForProcess and DestroyCanonizer. So the fix here is to let the formatter rewrap this file, not to hand-tune individual lines. The signature becomes one line. The rules initializer moves onto its own continuation line after "auto rules =".

Nothing semantic changes. Token order, argument order and the override keyword stay as they are, so the override still matches the reflowed pure virtual in the interface. No test is needed beyond a clean build. A formatter check on the file should report no differences. The rest of the project probably needs the same pass so it stays consistent.